The foundation and platform headers all sit in one flat directory each, so includes like "foundation/Error.h" say nothing about what area a header belongs to, and the directories keep growing. Headers should be grouped by concern, and every include site should follow so the build still works.

This file builds a menu that uses an app picker. It pulls in six headers from the flat layout: Error.h and ErrorPresentation.h, FileUrl.h and ResourceValues.h, KvApp.h, and platform/ApplicationRegistry.h. Once the headers move into subdirectories, these paths stop resolving. I will point each one at its new home. Error handling goes under foundation/errors, file-related headers under foundation/files, app-level headers under foundation/app, and ApplicationRegistry under platform/workspace. The grouping has to match every other include site exactly, or one header could end up reachable by two paths.

I'm only rewriting the paths, not adding forwarding stubs at the old locations. Stubs would let stale includes build silently and keep the flat layout around. The ordering inside the block can stay as it is. No behaviour changes, so nothing new needs testing. A full build of every target, tests included, shows whether any include still uses the old path.